When a send fails, the session's errors carry only a reply code and its text. The failure hints must guess the cause from words in that text, and a 535 counts as a bad login whatever command drew it. A refused RCPT does not say which recipient was refused. A 421 in a pipelined group is handled as an ordinary refusal rather than the end of the session. Replies that arrive before or beyond the commands they answer are read as answers to later commands. The SIZE value and the progress counts do not match the bytes that go after DATA. All of these should be right.

Today ReadReply hands the numeric code to connection_.CheckReplyCode, which raises a ReplyError holding just a code and a text. The hint code therefore has nothing to go on but words. It treats a 530 whose text contains "STARTTLS" as a request for encryption, and any 535 as invalid credentials. Send writes a line and then reads whatever is next in the input. If the server spoke early, or a pipelined group drew one reply too many, that stray reply is taken as the answer to the next command. The SIZE parameter comes from writer.Size(message). Progress is driven by a CountingSink over the writer's output, which is before DataSink turns line ends into CR LF, so progress and SIZE count different things.

I will make ReadReply take the command it answers, with null meaning the greeting, and raise ReplyError itself with the command's verb and the enhanced status code from the first line. Putting the decision here rather than in CheckReplyCode is the only place that knows the command. The enhanced code is accepted only if it is class.subject.detail, its class digit matches the reply code's hundreds, and its two later parts are each one to three digits. Anything else gives an empty string, so the hints never match on a malformed word. For RCPT I insert " (recipient <mailbox>)" before the text's trailing CR/LF, so the message still ends the way it did. A 421 is raised whatever the accepted list says. A 530 in a clear session whose last EHLO offered STARTTLS becomes a subclass of ReplyError, so existing catch sites still work and the hint can test the type instead of the words. That needs starttls_offered_: it is reset in Open and set in SayHello. The EHLO scan moves out of StartTls into OffersStartTls so both paths use it.

Out-of-step input gets its own check, ExpectNoInput, run before every command. I also call it after 354 and again before ".". The second call matters because data_open_ is still true then, so no QUIT goes out as message text. If the pending bytes start with "421", I read them as a reply so the session ends as a ReplyError. Otherwise I raise net::ProtocolError showing the first line, at most 80 bytes, through mime::ShownText, and append "..." only when the cut was made at 80 bytes. I flush explicitly after writing each command and each group, so the server has the command before I wait on it.

In SendEnvelopeGroup a 421 is rethrown at once, since nothing more will come. After the loop I check for one reply too many. If that check fails with a connection Error other than a reply or protocol error while a refusal is already held, the refusal wins, because it says more. StartTls and SendXOAuth2Auth rebuild ReplyError. They now pass the verb and enhanced status along, and StartTls lets a 421 through unwrapped.

For size, I run the message through a DataSink into a discarding sink, add the bytes that writer.Measure skips (the attachment encoders report their own sizes), and use MessageBytes. That follows RFC 1870 section 3: CR LF line ends and a closed last line, without dot-stuffing. DataSink needs a made_ counter for this, and SizeAfter reuses the sink itself so the two counts cannot drift. WriteData reports progress from data.MessageBytes(), skips repeats, and reports once more after Finish so the last count equals the size.

Tests should pin down several things. Enhanced status parsing should accept a valid code and reject a wrong class digit, extra dots or parts longer than three digits. A 421 mid-group should end the session and not count as a refusal. A stray or surplus reply should raise ProtocolError with the truncated text. A refused RCPT should name its mailbox. The special 530 error should appear only in a clear session where STARTTLS was offered. SIZE should equal the final progress count. The hint table's rows should now build errors with a verb and an enhanced status.